The script parser accepts input of any size. A single line can be arbitrarily long, and so can the text after "type ". A script can also expand into any number of events, so a hostile or accidental file can use up memory. Error messages also echo script words verbatim, including control characters and invalid UTF-8, which can garble a one-line diagnostic. We want documented limits on line length, "type" text length and event count, each refused with a clear message naming the limit. Quoted words in errors should be printable and shortened.

At present `ParseLine` handles whatever line it is given. For a "type " line it splits the rest into UTF-8 characters and pushes one event per character. `ParseScript` keeps appending events with no cap. `Quoted` wraps the raw word in double quotes, so a word with control bytes or a huge token goes straight into the error text. Nothing limits the size of a single line or the growth of the event list.

The limits belong in the header as constants so the reader and the parser agree on them. I refuse an overlong line at the top of `ParseLine`, before trimming. That check also catches comment lines, which otherwise cost nothing to parse. The "type" check uses `left.size() - 5` against the type limit. It runs before `SplitUtf8`, so an oversized payload is never split. The event cap is checked in `ParseScript` after each successful line, and only when there is no other error, so a line's own error wins. The error line number is the line that crosses the cap.

The boundary has to be exactly "greater than": a "type" line of exactly 4096 bytes passes. For quoting, I reuse the shared `EscapedText` helper with a limit of 40 rather than writing local escaping. That keeps messages consistent with the options parser, which should change the same way.

Tests should pin down four things:
- a 4096-byte "type" line parses;
- 4097 bytes fails on the right line with the exact message;
- a comment over 8192 bytes fails;
- enough maximal "type" lines to exceed one million events fail on the line that crosses the cap.